Some held or cut-short pickups can still touch files that are not theirs, and nothing checks this on a running service. One case is a retry record whose job name decodes to a NUL byte, which cuts every path built from it short. Another is a record that names a book another lock or retry file already claims, whether at a retry or at a start. A third is a cut pickup whose image is gone, sitting beside a waiting book whose name differs only in letter case. In each case the book should be held with a single Error. No other file in the books folder or the library should move, nothing should be filed, and later books should go through as normal.

Today PlainName only rejects an empty name, "." and "..", and names with a "/". A job or book name that carries a NUL passes that test. Every path built from it then stops at the NUL and points at some other file. A retry record with Escaped=1 and a "\x00" in its Job line decodes to exactly such a name. Nothing stops two records from claiming one book either. If a held book's record is edited to say Book=X while another lock file's pickup of X was cut off mid-way, a retry or a start can go ahead and rename X's RMF file. IsCutPickup also looks up the book's RMF with FindFileNoCase. A cut pickup of "Bok" whose image is gone can therefore settle on "BOK.rmf", which belongs to a different book that is still waiting.

The check itself is covered at unit level in the CheckedPickup cases: NUL names, names too long, names claimed by a pickup cut short or by a retry file, and case-alike names. That coverage stops at the check's verdict. What I also want to pin down is the whole service's behaviour once the check refuses: one Error, the book held, and every other file left exactly where it was. So I add a fixture, HeldBookRecords, on top of HeldBookRoad, and give it a helper called RunUntilHeld.

RunUntilHeld takes snapshots of the books folder and the library, names and bytes both. Before comparing, it drops the lock file under its held name and its ".retry" twin, because a held retry ends up under the ".processing" name. It starts the service, waits for the expected Error text, then places a later book, "C99", and waits until its road is done. Waiting for a later book is better than sleeping: it shows the service is still running, and it probably means the held book has been dealt with by then. After stopping, the helper checks several things. The lock file must be present and hold a "Source1=failed: " entry. Every other file, ignoring C99's, must match the snapshot, in both folders. The database must hold no book but C99. The log must show "Job failed: book " exactly once. I compare whole folders rather than a few chosen files, so that any stray rename shows up.

The cases are these. The first is the NUL job in a retry record, next to an "Other.rmf" that is refused and should simply wait. Its Error is expected to read "which is no plain file name in its folder". The second is X's pickup held mid-way, with its image and lock file under kJob and its RMF still X.rmf, plus H's retry record edited to name X. The third is the same claim, but H is now a pickup cut short with a Library1 worker and no State, so it gets picked up at start rather than at a retry. Both of those expect the Error to name the claiming record's path.

The last case is a cut "Bok.processing" with no image, next to "BOK.iso" and a "BOK.rmf" that still needs mending. It waits for "Job failed: book C1 ". The helper's comparison then proves that none of BOK's files were taken.

For these tests to pass, other code has to change. PlainName must reject a NUL, and names that cannot fit a file name with ".processing" appended should be refused as well. The book's RMF lookup in IsCutPickup needs to match the book name byte for byte, not ignore case. The pickup check needs to look across the other lock and retry files for names that are already claimed. The loose guid test in JobName probably goes or gets replaced, since the unit cases expect an upper-case GUID to be refused. The LockFile test also gains a case for "Escaped=0", whose held lines come out without that line.